The main window's imaging controls get their printer and path resolution from process-wide globals. Their file and print dialogs are patched in after construction, and only the scanner can be chosen up front. As a result, tests must set and reset globals around every fixture and poke the window's controls, and two windows can't differ. The window should take its printer, dialogs and scanner once, at construction. It should draw paths and the stamp clock from the session's services.

Today MainWindowOptions carries only a makeScanner factory. createEngineControls builds ImageThumbnail and ImageEdit bare, sets the stamp clock on docImgEdit1 through a lambda that falls back to the current time, then builds both ImageAdmin instances bare. The printer and the path resolver live in globals that fixtures set with setPrinterProvider and setPathResolver and must clear in TearDown. The file and print dialog runners are attached to each admin control afterwards. That is the cause: the engine's edges are scattered between globals and setters, not owned by the window. I'll replace the factory with an imaging::Environment value in the options. The window turns it into a shared, const EnvironmentPtr kept in env_ and hands that to every control's constructor, ImageScan included. Then the scanner, scanUi, dialogs and printer come from one place. Paths and clock always come from s_.svc, and whatever the options set for them is overwritten. When the session has no PathMapper or Clock, they are left empty, so the control falls back to its own defaults.

Windows that print or ask for files on the main window's behalf need the same environment, so I'll expose it through an imagingEnvironment() accessor. The fixtures then drop the global set/reset pairs and the setter calls, and fill options.imaging instead. A test should pin down three things. A printer given in the options is the one printing uses, with no global set. Scripted dialogs reach both admin controls. Stamps use the session clock.